The resource-list probe in the testing code still decodes bridge replies by hand through the runtime Json layer and decodeResourceList, and both are going away. The probe should decode replies the same way the bridge itself does, so that fuzzing or probing exercises the production path.

Today probeResourceListReply parses the reply with runtime::json::parse. It wraps the result in an ObjectReader, pulls the required "data" array and passes it to decodeResourceList before building a HueSnapshot. The bridge's decoding is moving to a strict, simdjson-based layer. That layer validates the whole document first and reports faults as DecodingError with a path. As part of this, decodeResourceList and the QJsonValue-based decode<HueResource> specialization leave HueResource.h. So this probe would no longer compile, and it would be testing a path the bridge no longer uses.

Rather than rebuild the envelope handling against strictjson myself, I'll call HueReplyDecoder().resources(reply). That keeps simdjson confined to the bridge's decoders, as the new header intends, and the probe then follows whatever envelope rules the bridge applies. The include swaps from runtime/Json.h to bridge/HueReplyDecoder.h. Everything after the snapshot is built stays as it is. A test should pin down that malformed text or a bad "data" member raises DecodingError instead of crashing.